CLI tests that check the command's log are unreliable. When other runs, such as ones killed on purpose, leave temporary folders in the machine's temp directory, the next run sweeps them and that shows up in an unrelated test's output. Each test's log should reflect only its own run.

Today the fixture's Run starts quarrow-cli through a QProcess that inherits the whole system environment. Every test therefore shares the machine's temp directory. A run that is killed leaves its folder behind for the next run to sweep, and that sweep probably writes to the log. Whichever test happens to start next, possibly in a parallel process, gets extra lines, and assertions on out or err can fail for reasons unrelated to the test. Cleaning the shared temp folder beforehand would not help: it races with other concurrent runs and could remove folders that are still in use.

Instead, I give each test its own temp directory. I build the environment from QProcessEnvironment::systemEnvironment(), create a "tmp" folder under root_, and set TMPDIR to it. Everything else in the environment stays the same. Calling mkpath on every Run is harmless. I still need to check whether the temp lookup honours TMPDIR on every platform the tests run on. A test should confirm that a leftover folder elsewhere never appears in a run's log, while sweeping within the test's own tmp still happens.